The HTTP server and the code around it mix two naming styles. Methods and free functions are PascalCase in some places (HttpServer's Listen, Serve, Port, Address, Shutdown; OpenServedFile, ServeContent, MemoryContent, DescribeContent; Start, ActiveProfile; members like Server, Record, URL) and camelCase in others (acceptNext, serveAsset, closedWithin). Every reader and every caller has to remember which is which. The wanted outcome is one convention: functions, methods and data members in camelCase, type aliases in PascalCase. Callers and tests must compile and behave exactly as before.

This test file drives the HTTP server through its public surface. It calls HttpServer::Listen, then Serve and Port, and Shutdown in the shutdown tests. Two handlers call OpenServedFile and ServeContent. All of these are PascalCase, while the file's own helpers (serve, answerOK, closedWithin, connect, readFor, fetch) are camelCase. The alias for boost::asio::ip::tcp is lower-case `tcp`, even though it names a type.

The cause is that the project grew with two styles. The server implementation already uses camelCase internally (acceptNext, core_->loops, start), but its public methods do not. I am settling on camelCase for functions, methods and data members, and PascalCase for types. In the server source that means renaming Listen, Address, Port, Serve and Shutdown to listen, address, port, serve and shutdown. The destructor's call to Shutdown changes with them. The static-file helpers become openServedFile, serveContent, memoryContent and describeContent. In the startup code, Start, ActiveProfile and Running::Shutdown become camelCase, and so do the fields on Running and the server record (Server, Provider, ExitRequested, Record, URL, BaseDir, WebRoot, ServedFiles, OnExit, Layout).

One alternative is to keep PascalCase wrappers beside the new names for a while. That only prolongs the mix, and every caller is in this project, so I rename outright and fix each call site. The test file is one of those call sites. Here the `tcp` alias becomes `Tcp`, to follow the rule for type aliases and so it reads as a type next to the lower-case functions. The alias is used in every socket declaration and in the endpoint and v4 calls, so each of those has to change too.

Two edge cases need care. First, a lower-case `port()` and `serve()` may collide with local names. In this test file the `serve` helper is a free function and `server->serve` is a member call, so they do not conflict. Inside HttpServer, `address()` calls `port()`, which reads `core_->port`, a member of Core rather than of HttpServer, so there is no clash there either. Second, the startup code's `record->onExit` lambda captures `server = running->server`, and the field rename must not silently capture something else. I will also check that `running->record->serving()` matches whatever name the Installation or Server type ends up exposing. The `options.PlayNC` field becomes `lookupProvider`, which is more than a case change. I need to confirm that StartOptions and Installation declare it under that name, and that no other caller still uses the old one.

The headers that declare these functions and fields must change in step, and so must any other callers of the renamed names. A project-wide search for each old name will catch the ones the compiler would otherwise report one by one. Behaviour does not change anywhere: the timeouts, the connection cap, the shutdown waiting, and the range serving stay the same.

For testing, nothing new is needed. The existing tests already cover slow headers, idle connections, stalled bodies, shutdown that waits and repeats, the connection cap, large files and ranges, and they now go through the camelCase names. If they compile and pass unchanged apart from the renames, the rename is complete and has not altered behaviour. I will also make sure nothing in the test file still refers to a PascalCase server method or to the old alias.